The test helper that builds a sample document hand-assembles each person field by field, copying a pattern that is likely repeated across other test files. Person creation in tests should go through one shared helper, so that fixtures stay consistent and a change to Person only has to be reflected in one place.

Right now Sample(int persons) loops over the count, default-constructs a Person, gives it data.persons.NextID(), sets LName to "Smith " followed by the ID, and inserts it. That is a small block of boilerplate, and other test files probably build people the same way. I want a shared support header, support/people.h, with a NamedPerson factory in the testing namespace. It takes the ID, the first-name part (empty here) and a last-name base, so each test can create a person in one expression.

The loop then becomes a single line that calls testing::NamedPerson(data.persons.NextID(), {}, "Smith"). I still need to confirm that the factory builds the last name as "Smith " plus the ID, the way the current code does. Some test may compare names, and the names also have to stay distinct. I also need to check that an empty first name leaves FName at its default. The existing tests that use Sample should pass without any changes.